There are two separate ways to download a URL to a file, and they do not behave the same. The plain helper reads the whole body into memory before it writes anything, and it opens a new connection for every call. The download thread has its own private copy of the fetch logic. I want one download routine that both callers share. It should stream the body to disk and reuse a connection across several downloads. It must never leave a half-written or stray partial file that a later run could mistake for a finished download.

Today `DownloadUrlToFile` calls `HttpGet` with a 30-second read timeout and the old browser user agent, which puts the whole body in memory. It fails if the request was not answered or the status is not 200, and otherwise calls `WriteFileAtomically`. Meanwhile `FetchToFile` in the download thread already does the better thing. It takes an `HttpSession`, has `GetToFile` write into a temporary file next to the target, and renames that file into place only on success. The timeout and user-agent constants are duplicated between this file and the download thread's header. The fix is to make `DownloadUrlToFile` the single implementation and drop the copy in the thread.

I will add an overload that takes an `HttpSession&` and keep the old three-argument signature as a thin wrapper that creates its own session, so existing callers keep working. I am not keeping the in-memory path, because a large file would sit entirely in RAM. I am also not keeping one fixed temporary name. Each call gets `path + ".~" + NewGuidKey()`, so two downloads of the same file never share a partial file. Before fetching I create the parent folder with `EnsureFolder`. If that fails, the call returns an error without sending any request, so the existing test's check that the server was hit both times has to go. That test should instead check that no ".~" files are left behind. The constants probably move into the urldownload header, and downloadthread then includes it. Its log line can drop its own copy of the URL, because the error message already starts with it.

For edge cases: when the request gets no answer or a non-200 status, I remove the partial file and report either the transport error or "HTTP status N". When the rename fails, I remove the partial file too and report `ec.message()`. A transfer that is cut off mid-body needs to come back as a failure from `GetToFile`. I still need to confirm that `Answered()` is false in that case, or that the status is not 200.

A new test should pin down four things. Two downloads on one session open only one connection. A cut transfer leaves an existing target untouched and creates no new target. No ".~" partial file remains afterwards. The same session still works after a failure.